Every platform's findResource repeats the same two test-substitution checks before it looks at its own resources. The first makes find fail when asked to, and the second returns substituted bytes if there are any. The substitution object should give that whole answer in one call, so each platform has a single check and none can drift.

Right now ResourceSubstitution::find returns a pointer to the substituted Bytes, or null when there are none. Each findResource first asks fails(ResourceStep::find) and returns a null ResourceInfo, then calls find and returns the pointer if it has one. That sequence is copied into at least two platform implementations. The decision it makes, "failure forced, substitution present, or no opinion", has three outcomes, but a bare pointer carries only two. So I'll have find return std::optional<ResourceInfo>. A forced failure becomes ResourceInfo{nullptr}, a match becomes the bytes' address, and nullopt means the platform should carry on with its own lookup. Each caller then reduces to "if decided, return *decided."

The failure check goes under the same lock as the entry search, so both come from one consistent view. The header needs <optional>, and its comment should describe all three outcomes. fails() stays public for the other steps. A test should pin down three cases. First, a forced find failure yields null even when a substitution exists. Second, a substitution yields its bytes. Third, neither falls through to the platform's lookup.